When several command files land in the world inbox close together, the program does not apply them in the order they were written. Two files written one after the other, "9-a.cmd" and then "10-a.cmd", or a loop writing "l0.cmd" to "l299.cmd", can leave the world in the state of whichever file sorts last by name instead of the one written last. Scripts that send a sequence of commands expect the final state to come from their final command. Command files should be applied in the order their writers closed them or moved them in, whatever they are named.

Today the inbox reader keeps a set of files still being written, learned from the watch, and takes the rest through a per-name Take. Nothing in that path records when a file arrived, so a batch found ready together goes in whatever order the folder listing gives. That is probably name order, which puts "9-a.cmd" after "10-a.cmd" and "l99.cmd" after "l299.cmd". The watch already sees every close-after-write and every move-in as it happens, save while its queue overflows. That sequence is the real order of arrival, and I mean to keep it.

The code suggests two other ways to order files, and both fall short. Sorting by modification time fails where stamps are coarse, and the existing test for file systems that stamp in whole seconds shows this project cares about them. It also fails when hundreds of files are written within the same tick. Sorting by name with numbers read as numbers helps only with names that carry numbers, and nobody is bound to name files that way. So the reader should give each file an arrival number as the watch reports its close or move-in, and apply ready files by that number. Files the watch never saw arrive also need a rule. They came before the watch started, or while its queue overflowed. The fairest rule I have is to treat them as arriving when first seen, ordering a group seen together by last change and then by name. The reader's header comment should say all of this. The reader also has to drop the arrival numbers of files that are gone.

The hard part is to test it without relying on timing. If the program runs while the files are written, it may take each file before the next one exists, and the order is never put to the test. So the test helper gets a way to stop the program with SIGSTOP and a way to resume it with SIGCONT. Hold waits until the stop has really happened. I use waitid with WSTOPPED and WNOWAIT, plus __WALL, so QProcess's own reaping of the child is left alone. While the program is stopped, every file is complete and every event is queued before the reader wakes, so all files are ready at once and only the arrival order can decide.

Each file sets the battery of mouse m2. For the two-file rows the levels are 9 and 10, and the file written last, "10-a.cmd", must win over "9-a.cmd", which sorts last by name. For the loop the level is i modulo 101, which stays within a battery's range. The last file written gives 97, and the last name, "l99.cmd", would give 99. A helper reads m2's battery from running-world.json. The program writes that file before it removes a command file, so once the inbox is empty the value there is final.

The rows cover two files written in place while stopped, two written beside the inbox and moved in while stopped, 300 written in place while stopped, and 300 written while the program runs. The moved-in row checks that a move-in counts as an arrival just as a close does. The running row checks that nothing is dropped or reordered under a live stream of events.

The test waits for the first command to be answered before it holds the program, so the watch is surely up. The empty-inbox check moves into a shared helper, and the helper now also counts System entries, so no odd leftover is missed. The earlier "taken whole once closed" test uses the same helper. The test needs the JSON headers, sys/wait.h and csignal.